The reader's findings come out as finished English sentences with a warning/note flag. That suits `orvcfg-cli check`, but the editor also has to ask the user, in its own language, before it edits a file it would not save back intact. It cannot reword prose, and it cannot tell which findings mean something is lost on save. Findings should carry what was noticed as data, quote the offending line as it stands in the file, and say whether a save drops it. A load should also report the lines that nothing read without callers taking an extra step.

Today a `Finding` is a line number, a `Severity` of Warning or Note, and a `Text` that the reader writes in English. The reader builds those sentences with helpers like `quoted`, `itemLabel`, `FieldNames` and the `What` strings in `markersOf`. Every consumer gets the same wording. My tests search that wording with `anyNoteMentions` to check that a missing section is reported, which ties them to phrasing rather than meaning. Ignored lines are a separate step: after `LoadConfig`, each caller runs `noteIgnoredLines(bytes, findings)`, and a caller that forgets it gets an incomplete report.

The root issue is that the reader decides both what happened and how to say it. I want a `FindingKind`, plus the fields each kind needs: section, item kind, name, drop reason, key, value, schedule field, count, replacement number and unseen cause. Each consumer then words it. Whether a finding is a warning follows from its kind through `isWarning`, so a separate severity field goes. I could keep a machine-readable code next to the English text, but two sources of truth would drift, and the editor would still have no structured name or value to put into its own sentence. For the editor's question I also want `isLostOnSave` and `lostOnSave()`, so it does not have to hard-code which kinds matter.

Each finding should carry two texts. `Value` is what the reader saw, normalised, so mostly upper case. `LineText` is the line as the user typed it, with its comment and the blanks around it removed, capped at a thousand characters so a runaway line cannot flood a dialog. That means `SectionPass` has to keep the raw line next to the normalised one, but only when findings are being collected, so a plain load pays nothing. I move ignored-line detection into the load itself, over a `LineCursor`, skipping lines a pass already used. A line that normalises to a start marker becomes `SecondSection` rather than `LineIgnored`, because a duplicated section deserves its own wording.

Some edge cases need care. The automatic names and missing sections are notes that lose nothing, and they must not count as lost on save. A missing section is reported on line 1, and a line ignored at line 1 has to be told apart from it by kind. `Name` is empty for an unnamed dropped item. `Key` is a view of the format's own key text, not a copy.

In this test file, `load` should stop calling `noteIgnoredLines`, and so should the ignored-lines test. `warningLines` and `hasNoteAt` switch to `isWarning`, and `anyNoteMentions` becomes a check on `SectionMissing` for a given `Section` at line 1. `showFindings` should use a shared `test::describe` so failures stay readable, and the pass-by-pass reader builds unseen-marker findings through a shared helper. The "noticed before" finding is now built field by field.

New tests should pin the quoting. A tab-indented `timer= abc ; typed by hand` line should give `NotAnInteger` with value `ABC`, line text `timer= abc` and replacement 30000. An over-long hex value should give a count of 1 beyond the field. A bad page range, an unknown key, and a 5001-character line cut to 1000 should be covered too, and each of these is lost on save. A second test should check that, in a file with an unnamed import job and one without a target, exactly the dropped job is lost on save, out of five findings in all. The duplicated `[SYNC_START]` should also be reported as `SecondSection`.